Some source tables that SQLite accepts still fail to get a working table during recovery, or get one that cannot take their rows. Two columns whose names collide once made safe (for example "order" and "_order") make the CREATE fail. A name holding a single quote is created under a different name than the rows are inserted under. A user column named like a program-added column (oxoffset, oxPK) clashes with it. A name that merely contains "oxcmd5" stops the program columns from being added at all. Every accepted table should get a working table that takes its rows. Very long column lists should also be read in a single pass.

Today `InitialiseTable` walks the column list by calling `NextColumnDefinition(WorkSql)`, which erases each definition from the front of the string. A table with many columns therefore copies the remaining text once per column. `ParseCreateStatement` does much the same on a copied substring. A companion overload of `sqltext::NextDefinition` that takes a `string_view` and a position lets both loops walk the text once without changing it. The old string overload stays, built on the new one, so `NextColumnDefinition` keeps working for any other callers.

The worse problem is in the CREATE statement. Each column is written as `db::QuoteIdent(StripSingleQuotes(c.Name))`, but the row writer inserts under `c.Name`. Any name with a single quote in it therefore ends up with one name in the table and another in the INSERT. The fix is to quote `c.Name` exactly as it stands, since QuoteIdent already handles the quoting.

Uniqueness is the next gap. The way column Names are derived probably maps both "order" and "_order" to _ORDER, and SQLite rejects the duplicate. A source column called oxoffset likewise collides with a program-added column. I want one step, run after the non-column entries are dropped, that compares names the way SQLite does (ASCII case folded). It should reserve the program-added names first, then give each clashing column a suffix of "_" plus its 1-based position, repeated until the name is free, and log a warning naming the old and new names. Because I rename the column's `Name` itself, the CREATE, the affinity rules and the row writer all agree on the new name. The reserved names come from parsing the column-set string itself: split on ", ", take each item's first word, and skip empty words and UNIQUE. That way the set never has to be listed twice. I should check that `RecoveryColumnSet` and `ViewColumnSet` really read that way, for example a leading ", " and a trailing UNIQUE clause.

The old test for whether to append the program columns was `UpperAscii(CreateSql).find("OXCMD5")`, a substring search. A column such as note_oxcmd5 suppressed the whole set, and the rows then failed to insert. I'll decide on an exact name match instead: the set is left off whenever the source already has both OXCMD5 and OXRECNO as columns. The choice between `RecoveryColumnSet`, `ViewColumnSet` and nothing in summary mode stays as it was. I work out that choice before the renaming step, because the renaming needs it, and then append exactly that string to the CREATE. A lone source column named oxcmd5 becomes OXCMD5_1 and the program set is still added.

The swap from a reverse erase loop to `std::erase_if` is cosmetic, but it needs C++20, which the project probably already uses. I also need `<unordered_set>`.

For tests, the existing case that expected two colliding names to refuse the CREATE no longer holds. It should instead force a refusal by pre-creating the working table's name D, then check the table is left invalid and the existing D is untouched. A new case should go through tricky tables: blanks and quotes inside quoted names, the _ORDER / _ORDER_2 / _ORDER_2_3 chain, oxoffset and oxPK renamed against the program set, note_oxcmd5 kept as it is, and a bare oxcmd5 renamed. For each it should check the resulting Names and then actually INSERT a row under those names plus the program columns, so the CREATE and the writer are proven to agree.